When the account service isn't running (for example, nothing started it because there is no systemd), the QR login page in the registration/login dialog just shows the failed state. The user gets no reason. The dialog should say plainly that the account service is down, and not leave it looking like a generic or network failure.

Today, when the QR page fails to load, OnPageLoadingFinish with result 1 switches the tabQCode tab to kQrFailed and stops there. The web view gives no hint why the load failed, so a lost network and a service nobody started look the same. The account API calls are also moving to report a refused connection as AccountServiceDown rather than ErrNetworkLost, and the dialog should match them. I plan to probe the QR page's host and port with a QTcpSocket. Only ConnectionRefusedError counts as "service down". Timeouts and host lookup failures stay silent, because they really could be the network. The port defaults to 443 for https and 80 otherwise. An empty host skips the probe.

The socket's error callback may fire late, so it posts a new custom message and does not touch UI directly. HandleCustomMessage then shows the error. The header needs a forward declaration of QTcpSocket, a unique_ptr member for the probe, and the message constant. The destructor disconnects the probe so a late signal can't reach a dead dialog. A test should point the QR host at a closed local port and check that exactly one message, AccountServiceDown, appears while the page stays on kQrFailed.